When the program lists the catalogue orbits for a pair, each entry gives its period as a converted number of years with many digits (for example "P 1.3684070506313022 y" for an orbit the catalogue gives as 499.8 days). The list should show the period the way the catalogue line states it, in the line's own digits and unit, so an observer can recognise and check it quickly.

At present ReadOrbit parses the period text and its unit code (m, h, d, y or c), converts the value to years, and throws the typed text away. OrbitItem then prints ElementTexts(orbit).period followed by " y". That is a round-trip string of the converted value, which is right for the element fields but noisy in a list. So I'll keep the trimmed period text on the orbit in ReadOrbit and build the listed form from it. I won't reformat the converted double, because that can't bring back the catalogue's unit or its digits.

The catalogue's spellings need tidying. Trailing zeros after a decimal point go, and so does a point left bare, so "499.8000" becomes 499.8 and "42." becomes 42. Zeros in a whole number stay, so "400" remains 400. A leading '+' is dropped and a leading '.' gets a "0" before it. Units are spelled min, h, d, centuries and y. OrbitItem switches to the new text, and the orbit picker's similar text probably needs a look too. The tests should pin each of these spellings and check that ElementTexts still gives the full converted value.